When a car is saved, the duplicate-VIN warning only looks at cars the user's network can see. A car with the same VIN in another network goes unnoticed, so duplicates across networks get in. The warning should count every network's cars, visible or not, and still skip the car being edited. Separately, the claims-import button should appear for users outside their own network, rather than depending on a hard-coded network number.

In Validate the duplicate check runs a plain count over nw_assignment where the VIN matches and the id differs. The comment says every network's cars should count. But the query goes through the user's session, and the server probably filters nw_assignment to the caller's network, so rows from other networks never reach the count. Widening the client query cannot fix that, because the client cannot see those rows. So I want the server to do the counting and return only a number, with nothing from the hidden rows shown. I'll call a server-side function, nw_vin_count(:vin, :id), selected from dual through QueryInteger. The VIN and id stay bound parameters, so a quote in the VIN is still just a character. The function itself has to exist on the server, and that still needs a look. Its handling of a null id, as with a new car, needs checking too: the old `id <> :id` test would have matched nothing when the id was null.

In showEvent, btnClaimsImport's visibility is tied to NetworkID >= 4, a magic threshold. The intended meaning is "user is not in their own network", so I'll use qvUser().InOwnNetwork() instead.

Tests should cover three cases. A car in another network with the same VIN triggers the confirm. The car itself is not counted. A VIN containing a quote works.